Each conversion job currently launches its own pb.dat beside the encoder. That process sits idle until the encoder ends, and is then asked to report the output's recorded length or, in verify mode, to decode it. Every job therefore pays pb.dat's start-up, and a lane that works through many files starts the checker again and again. Each lane should instead keep one checker running across its jobs, starting it while its first encoder works. The verdicts, the verify behaviour and the "no check when no checker path is set" rule must stay as they are.

Today startOutputCheck builds a command line with -on_request and starts pb.dat as soon as the encoder starts. When the encoder ends, askOutputCheck writes a single newline through requestOutputCheck to ask for the check. If the encoder run was not clean, it lets the checker go unasked, and it ends on its own. For a length check, it then spins on pollTool for up to kLengthAnswerWait, which is 100 ms. Starting early hides the start-up behind the encoder, but there is still one process per job. I want a long-lived prober per lane that answers one request after another. The probing code is gaining the same ability, through startProbe's optional server and pollServedTool.

In this header, ConversionRun gains a checkServer alongside the existing checker, and the checker becomes the description of one request. I also need a checkAnswered flag. Once the check runs as a request to a long-lived process, "the process ended" can no longer mean "the answer is in". Completion has to be recorded once the served poll reports it. The encoderEnded comment changes because a dirty run is now simply not asked, and there is no process to let go. The wait loop in the queue must stop reaching into checker.outputRead, because the server's pipe stays open and is silent between answers. So I am adding runCheckPipe, which gives the pipe only while a check is asked, and kNoPipe otherwise. releaseConversionRun now has to end the server as well, and its comment should say so. The -on_request option and requestOutputCheck go away, and beginOutputCheck loses its onRequest parameter.

The edge cases I need to handle are these. When the server cannot serve, the check falls back to a pb.dat of its own. An empty programPath or a failed prepare still means no check. An unclean encoder run is never asked. A length answer that arrives after the 100 ms wait must still be picked up by later polls. Tests should show that one server serves two consecutive jobs on a lane, and that length and decode answers are still read correctly. They should also show that an idle server's pipe is never handed to the queue's wait, that the fallback works, and that release stops the server.